Kalmo has no way to collect call data into an archive or to open an archive dialog from the menu or the toolbar. Users want a Collect command and an Archive dialog that carry their own context help, plus a toolbar button for the new function, so archiving becomes a first-class action instead of a missing feature.

Today the Action enum ends at ToggleLabels, so the command table cannot map any command ID to collecting or archiving. The toolbar is described by kToolbarImages set to 11 and an array of exactly 15 ToolbarButton entries, and the label and tooltip arrays are sized by the image count. I add Collect and ArchiveDialog to Action, a help context constant for the archive dialog beside kPortDialogHelpContext (132 next to 130), one new bitmap image making 12, and 16 toolbar entries. I pull the entry count into a named kToolbarEntries constant rather than leaving the literal in the return type, so the definition and any loops share one source. The archive logic probably needs to know how fresh a folder's contents are, which is why the platform side gains newest_file_time, returning nothing for an empty or unreadable folder.

Other things still need changing: the toolbar bitmap strip, the label and tooltip tables in bitmap order, the command table and help_context mapping, and the handlers. Tests should pin the array sizes, that every button's bitmap index is below kToolbarImages, that the new commands map to the new actions, and that the archive dialog reports help context 132.